Writing a very long worksheet full of distinct texts, such as a list of a million examinees, is slow and memory-hungry. The table of shared texts only grows by doubling as new texts arrive, so it is rehashed at every step and briefly holds as much fresh memory again as it ends with. Long sheets should build that table without repeated regrowth. Each text must still get the index of its first use, and the shared-strings part must list each text once, in first-use order, whether texts stay new all the way down or stop repeating early.

Today the writer walks the rows and calls index() on SharedStrings for every text. When the slots reach half full, grow() doubles them and rehashes, and the vectors for text ends and text bytes grow by their own doubling. For a sheet whose names keep arriving at a steady rate, that is a chain of rehashes and large copies. I want the writer, once an eighth of a long sheet (kProbedRows rows or more) has been written, to extrapolate the distinct-text count and byte length seen so far to the full row count, add an eighth as slack, and ask SharedStrings to reserve that much up front. A sheet whose texts repeat asks for little, because its count stops rising.

Sizing from the row count alone would badly overshoot a sheet of repeated labels. Sampling the first eighth adapts to the data. The new expect() reserves ends_ and texts_, then picks a power-of-two slot count that keeps `total` below half full, matching the threshold index() uses to grow. It returns early if nothing more is needed. The rate arithmetic splits into quotient and remainder so that `so_far * n` does not overflow. It must also record the sizes from before this sheet, since the table is shared across sheets. SharedStrings needs a bytes() accessor for that.

The risk is in ordering. A rehash in the middle of a sheet must not disturb any index already handed out. The test writes 80000 rows, enough to trigger the probe. It runs twice: once with a fresh name on every row, and once where names recur after 9000 rows. It checks that every cell's value is the first-use index, that size() matches, and that the part's items appear once each, in order.